Opening a file in the viewer always produces a grayscale single image. The first frame of a multi-frame file is all you see, DICOM files are not read as such, and the colour channel picked in the open dialog is ignored. The pixel size that a DICOM, TIFF or PNG file states is also thrown away. Users want every frame available and the chosen channel honoured. They also want the binary image report to give lengths and widths in millimetres whenever the file states its pixel size.

At present the file constructor of PixmapWidget calls loadGrayImage(fileName, progress) and builds the ImageModel from one image, so the channel is never passed on and extra frames are lost. Whatever calibration the loader knows about is discarded. I'll give the constructor a Channel parameter that defaults to Gray, so existing callers keep working. It will send DICOM files to loadDicomImage and everything else to loadGrayImage, and build the model from loaded.takeFrames() with currentIndex at 0. I take the width and height before the frames are moved out, so the preview can still be sized from them. The header needs ops/imageio.h for Channel and Calibration.

The widget also keeps a Calibration member, so that opBwStats can pass pixelSizeMm to vesselMeasures. When the calibration is known, the report adds the millimetre figures. A static calibrationSourceText turns the source into the report's wording; CommandLine and None give an empty string. Elsewhere, CImgDoc has to store the channel, and findDocument has to match on it, so the same file opened in another channel becomes a separate document. Tests should check that a multi-frame file yields all of its frames with the first one current. They should also check that a file that fails to load still falls back to a 1×1 image, and that the report leaves out the millimetre lines when the calibration is unknown.